The convert, compare and merge commands each carry their own private copy of the same helper that works out a dump file's size in sectors for the progress bar. The copies could drift apart, and any new command that walks a dump would need yet another one. The progress code should offer this once, and all three commands should use that one version.

Right now the convert command and the compare/merge file each define an identical SectorsOf in an anonymous namespace. It calls std::filesystem::file_size on PathFromUtf8(fileName) with an error_code, returns 0 if that fails, and otherwise rounds up to whole sectors using SectorSize before casting to uint32_t. Both copies exist only to give ProgressLine its total. I'll move that logic into the progress module as SectorsOfFile, declared next to Bar in the progress header, with a comment saying a partial sector counts as a whole one and that 0 means the size can't be read. I'm keeping the behaviour exactly as it is instead of reworking it.

Progress.cpp then needs <filesystem> and driver/Utf8Path.h, and the command files no longer need them, so those includes go. Each call site switches to SectorsOfFile. That covers convert, compare, and merge, where merge still passes 0 when there are no inputs. A test should check that an empty file gives 0, a missing file gives 0, a file of exactly one sector gives 1, and a file one byte larger than that gives 2.